Each input window exposes its own name for the "go" action: the tarot window has ProceedToTarotReading, the rune window has GenerateReading, and the astrology window has GetReading. On top of that, every window keeps its own members for its buttons and menu items. Tests and benchmarks have to know each window's name. I want one way to trigger a reading on any input window, and less duplicated control bookkeeping.

Right now frmKabbalahTarotMain declares ProceedToTarotReading and OpenSavedTarotReading. Its Proceed override only forwards to ProceedToTarotReading, and the class keeps private pointers for three buttons (cmdProceed, cmdOpen, cmdExit) and three actions (mnuProceed, mnuOpen, mnuFileExit). frmKabbalahRuneMain follows the same pattern with GenerateReading. The benchmarks and tests call these per-window names, or GetReading on astrology, even though Proceed already exists on the OneNameInputWindow base. I will make Proceed the only public entry point and implement it out of line. The forwarders go, along with the stored control pointers and the QAction/QPushButton forward declarations. The controls can be wired up locally where they are built and found later by object name, which the tests already do.

The open-file path still needs to reach Proceed after it loads a ".kat" file, so I need to check how it is wired once it is no longer a public member. ReadingWindow::SetMenus changes from taking an initializer_list to a const vector of MenuItem. That is probably so the file-menu items can be assembled dynamically. The astrology window's GetReading and every test and benchmark call site need updating to use Proceed. A test should check that calling Proceed on each input window opens its display window with the expected reading.